A command word carried in a menu item's, popup item's or button's hint silently does nothing when no module handles it. The same happens when it is used in the wrong mode, such as a sheet word while the breakdown list is shown. Users should be told "現在は内訳モードです。" on the breakdown list, and unregistered words should be reported as errors. That way the missing handlers show up instead of hiding.

Today the window's OnActivated reads the hint and calls Dispatch. Dispatch first checks a flat map filled by RegisterCommand, then falls into a chain of hard-coded word comparisons. It returns early on the breakdown list and ignores any unknown word. Nothing records which mode a word belongs to, so the dispatcher cannot tell a wrong-mode word from an unknown one. I want a command table keyed by word and mode. The view words (top_line, all_cancel, calc, close for both modes; all_select, Last_Line, dataproperty for sheets) get registered like every other module's words instead of living in Dispatch. Then Dispatch can find, fall back to "knows", and report.

In the constructor I call the view and sheet registration functions before FormCreate. RegisterCommand takes a mode. OnActivated routes buttons to Operate_btnClick and everything else to popup_menu_itemClick, and both dispatch the hint. A test should check these cases. A Both word runs in either mode. A Sheet word on the breakdown list gives the notice. A breakdown word on a sheet stays silent. An unknown word such as the popup's sum_line now shows the error, so it needs registering or the hint needs a look.